A CSV row made of a huge number of short or empty fields is read into memory without any bound, so a malformed or hostile sheet can use as much memory as one giant field would. Reading should stop at such a row with a clear error naming the source and row.

Right now `CsvReader::OnField` appends every field's text to `record.bytes_` and pushes its end offset onto `record.ends_`, with no check on how large the row grows. A long single field is probably bounded elsewhere through `fieldLimit`. A row of many tiny fields is not, and empty fields add nothing to `bytes_` while still growing `ends_`. So I measure the whole row as `bytes_` plus the incoming `size` plus `ends_.size() * sizeof(std::size_t)`, and compare that to `fieldLimit`. When the total passes it, I store a `RunFailure` in `reader.failure_` naming the source and row `row_ + 1`, with the message "the row holds more than 1 MiB", and clear both buffers.

The parser keeps calling back after that, so `OnField` must return at once whenever `failure_` is set. I still need to check that the row-end callback and the caller cope with the cleared record and rethrow the stored failure.

Tests should cover:
- a row of many empty fields failing with the source and row number in the message;
- a row just under the limit reading normally;
- no further data being collected after the failure.